The test kit and its tests reach into the play screen's private state and name its buttons by raw strings. They assign fields such as the phase step counter, the objective, the time used and the line flags, and they press buttons through literals like "m_pBotonContinuar" or "MENUJUEGOFINAL_BUT_Pausa". Any rename or encapsulation of the play screen breaks them silently. The aim is for tests to keep working without depending on those internals or on hand-typed widget names.

Today CModosPrueba::Continua presses the continue button by the literal "m_pBotonContinuar". EsperaFaseAbreviada reads and writes j->m_iPasosFase directly to skip the end-of-stage animation. It lifts the counter to CMenuJuego::kPasosFinal - 3 when the phase is victory, time-out or defeat. CPartidaPrueba and several test files do the same with m_bLineaCompleta, m_bPiezaSaliendo, m_iObjetivo, m_iTiempoUsado, m_iMaximoLinea, m_Rush and others. This ties the whole kit to CMenuJuego's member layout and to widget names that are probably derived from member or resource identifiers, which is fragile.

I'll give the kit one narrow path to the writable internals, a kit::Acceso(j) helper in a kit header, so that the play screen can keep those members private. Where a public reader already exists, such as PasosFase() or MaximoLinea(), I use it for reads. The helper is reserved for writes and for state with no public getter. That keeps the "reach inside" uses easy to grep and small in number. Widget names move into a shared widgets_juego namespace (CONTINUAR, PAUSA, REINICIAR, TUTORIAL) included by game and tests alike, so a rename breaks the build rather than a lookup at run time. Behaviour must stay identical: the same threshold, the same phase conditions, the same pulsing loops. The existing tests in the soloSellos, results and presses suites are the check. They should pass unchanged in meaning once their own direct member accesses are converted the same way.